When `aspect_ratio` is given an invalid value, the error comes from a layout-specific helper. Other Python-facing properties report bad values through a shared error path. Invalid aspect ratios should use that same shared path, so users see consistent wording and error types everywhere.

The `aspect_ratio_property` parser returns nullopt for None. Otherwise it runs the value through `forms::non_negative` and rejects a missing or non-positive result with `forms::fail_must_be(name, "a positive number or None")`. The check itself is correct, because the `*ratio <= 0.0f` test is what excludes zero, which `non_negative` would probably accept. The problem is only which failure helper raises the error. I want validation failures to go through the common values helper in `engine_py/py_values.h`, so I will include that header and call `values::fail` with the same name and message.

I keep the condition and the message text unchanged. I still need to check that `values::fail` takes the same arguments, never returns, and raises the exception type callers expect. If it doesn't return, the `return ratio` after it is never reached on bad input. Tests should cover that zero, a negative number and a non-number each raise with the "a positive number or None" wording, that None still round-trips as `nb::none()`, and that positive floats still round-trip through `float_to_py`.